A grader who types a count with a point, such as sit-ups entered as "4.1", gets no suggestion of what was meant. A run typed with a decimal comma ("2,06") is told to write "2.06", which is still wrong for a run. The advice should point to the result the grader most likely meant.

Today GuessIntent is documented only for results outside their range, such as "2:06" for a run typed "2.06". The decimal-comma branch in ParseResult swaps the comma for a point and advises that form if ParseNumber, ParseRunTime or ParseJumpLength accepts it. It never asks whether that form is a plausible result for the test. I want GuessIntent to also cover counts typed with a point, so "4.1" becomes "41". It stays a plain guess that is not checked against the range. The caller then keeps a guess only if CheckTestCell finds it Readable.

That check depends on gender. Pull-ups are a count only for a male cadet, because a female cadet's hang is in seconds, so ParseResult and its callers need the gender passed in. The comment on GuessIntent has to say that it also covers counts typed with a point and that its guess is not checked against the range. Tests should pin "41" for sit-ups typed "4.1", "did you mean 2:06?" for a run typed "2,06", and point advice for "70,5". They should also check that a female cadet's hang typed with a point is not turned into a count.